Two Python docstrings promise more than the client does. The pass_reads text says a read list can always be passed again, but after read_accepted it cannot safely be resent until its reads are collected. The get_completed_reads text suggests any tab in a read id loses the SAM records. That is true only for records the client writes itself, not for aligned reads. Both should state the real behaviour so callers are not surprised by rejected, duplicated or missing results.

Today the pass_reads docstring ends by saying the list is left as it was because the reads are copied, "so it can be passed again". That holds after any result other than read_accepted. After read_accepted, the internal client that took the list keeps its tags in use until get_completed_reads collects those reads. Passing the same list again before then gives bad_read if the call goes to that internal client. With several internal clients, the next one in turn does not hold those tags, so it accepts the reads again and they come back twice. Once they are collected, the list can be reused. I am spelling out all three cases rather than just forbidding resubmission, because the copy semantics are still true and useful.

The get_completed_reads docstring currently says alignment_sam_record is present "unless they cannot be written, e.g. for a tab in the read id". That only applies when the client builds the record itself, which happens for a read without alignment results or one whose first record is unmapped (RNAME "*"). For an aligned read, the records are the server's SAM text with the client's tags added to the first record, so a tab in the read id passes through. In that case the key is dropped, and an error logged, only when the text or a tag value cannot be used, for example a record lacking one of its 11 columns. The mock server's SAM output now carries clips and reverse-strand handling like a real aligner, which probably exercises this path.

Tests should pin down three things. A resubmitted accepted list gets bad_read from the same internal client. With several internal clients, the same list is duplicated. A tab in the read id keeps the key on an aligned read but drops it, with an error logged, on an unaligned one.